The idle pass that runs OnIdle each time the user-interface loop is about to wait now runs after every wake of the loop. That includes a wake that delivers no event and a wake that only brings painting. A window system sends a lot of painting: each window shown, moved or uncovered. Each such pass walks every open window for nothing, because painting changes no command's state. The pass should run only after the loop has handled something that can change state, such as input, a message, a timer or a worker's hand-over. A test should pin this down.

Today IdleWhenWaiting sets its busy flag from the dispatcher's awake signal and runs the OnIdle loop on aboutToBlock whenever busy is set. But awake fires on every wake, whether it carried a paint event, nothing at all, or a plain wakeUp from another thread. So the flag says nothing about whether state may have changed. There is also a second problem: the pass's own window updates wake the loop again and cause another pass.

I will stop listening to awake and judge by the events themselves. State becomes a QObject, and I install it as an event filter on the application. Paint, UpdateRequest, UpdateLater and Expose are ignored, and any other event marks busy. While OnIdle runs, an inPass flag is set so that what the pass itself sends does not count as news. Filtering on the application catches everything delivered through sendEvent or the posted queue, which is probably how the platform's messages travel, though that still needs a look. It returns false so nothing is swallowed. If there is no application instance, I skip the hook just as I already do when there is no dispatcher. The comments on Run and on the class need to say "other than painting".

The test drives the loop one turn at a time. A worker waits for aboutToBlock, then calls wakeUp, so the wait ends with no event. After two settling turns, a bare wake must leave the frame's update count unchanged. After Invalidate, two turns must also leave it unchanged. After PostMessage(WM_NULL), two turns must raise it.